During the ending, the credit captions and names appear column by column, widening outward from the picture's hot spot until half the width is shown. At present that hot spot is not at the middle of each caption. The reveal therefore grows lopsided and can reach columns outside the caption, where neighbouring pictures bleed in. Captions should open evenly from their centre and show only their own pixels. The bank tests should guard both properties.

The ending draws each caption by copying the columns from hot spot minus v to hot spot plus v, raising v until it reaches half the width. That is only correct when the hot spot is the middle column. creditCaption and creditName currently return look::caption's picture unchanged, so the origin is whatever that helper sets, probably not the centre. The copy window then runs past one edge of the caption and picks up columns from whatever is packed beside it in the bank image.

I could change the reveal to clamp against the caption bounds. But the reveal's behaviour is fixed, and the data is what is wrong. I will add a small centred helper that sets originX to width / 2, and wrap both caption builders in it. For even widths the integer division puts the hot spot at the right of the two middle columns. The test must use the same w / 2 so the two agree exactly.

The tests need two additions. The first checks patterns 253 to 264: originX must equal half the source width, and the width must be below 640. The second catches one-column cuts that fall just outside a source rectangle. It extends the existing check that every drawn pattern has a visible pixel: the column directly left and directly right of each non-spare pattern must be transparent for every row from top to bottom. The left check is skipped when left is 0, and the right check when right equals the image width. The bank packer may need to leave a gap between pictures to satisfy this, which still needs a look.